When items are confirmed for an attendance that already has installments (cobranças), the attendance's total is recalculated from the chosen items and its installment count is set back to 1 (or to 0 when the sum is zero). That contradicts the billing already recorded. On the form, the total and the installment count of a billed attendance are locked, and the installments are not regenerated from the items. Confirming items on such an attendance should save the items but leave the total and the installment count as the existing installments define them.

ConfirmarItens writes the selected items. It puts the contact record into edit mode and then always sets VALORTOTAL2 to the selection's somaTotal divided by 100. It also sets NUMPARCELAS to 1 when that sum is positive and to 0 otherwise. It never checks whether the attendance is already billed. For a billed attendance this means the installments say one thing and the contact record says another.

My plan is to count the COBRANCA rows for the contact's id before the total is touched. If there are any, I set NUMPARCELAS to that count and return the description text early, leaving VALORTOTAL2 alone. I use the real row count rather than simply not touching NUMPARCELAS, so the field matches the installments even if it had drifted. The early return must come after the items are inserted and after the contact is put into edit mode, so the items are still written and the caller can Post as usual. Unbilled attendances keep the current path, including the count of 1 or 0.

The test should use an attendance with VALORTOTAL2 set to 90 and NUMPARCELAS set to 3, plus three pending COBRANCA rows of 30 each. It then confirms a selection worth 2 × 1000 cents. It should check that the returned description is "Corte" and that the stored item reads "Corte 2x1000=2000". On the in-memory record, NUMPARCELAS should stay 3 and the total should stay 9000 cents. After Post, the same two values should be read back from CONTATO in the database, so the test proves the values were not just kept in the dataset while something else got persisted. The existing test for an unbilled attendance, which expects 550 cents, still covers the recalculation path.